The document designer test for names with blanks does not really check what it claims. When the user leaves the name field after typing a name with spaces, the field should fix itself and say "Неправильный идентификатор, запись исправлена." once, and leaving the fixed field again should say nothing. Today the test passes even if focus-out never reaches the field, because it falls back to calling the check by hand. It also relies on a deprecated way to activate the window. The test should prove the real focus behaviour. The file should also follow the project's line-width formatting.

The test BlanksLeaveTheNameWithOneMessage opens a new document designer and makes it active with QApplication::setActiveWindow. It types "Приходная накладная  2" into Text1, moves focus to Text2 and pumps events once with processEvents. It then branches. If a message arrived or the text still holds a space, it treats focus-out as delivered and expects the corrected name. Otherwise it calls d->checkName() itself. The final check for a repeated message is also a direct checkName() call. Either way the later expectations hold, so the test stays green even when the focus-out handler is never wired up or never runs.

The root cause is that the window was never reliably active. setActiveWindow is deprecated and does not wait for the platform, so focus changes inside the dialog may not produce focus-out events. The if/else only works around that and hides a possible regression. The better fix is to make activation deterministic: call d->activateWindow() and assert QTest::qWaitForWindowActive(d). Once the window is truly active, setFocus on Text2 sends focus-out to Text1 right away. I can then drop the branch and the manual processEvents call and expect the corrected text and exactly one message unconditionally.

I also want the second half to follow the real path. Instead of calling checkName() again, I put focus back on Text1 and move it to Text2, then assert the message count is still 1. That covers what the user does: leaving an already corrected field stays silent. Calling checkName directly would test the method and skip the wiring that matters here.

One risk is an environment where windows never become active, such as some offscreen or headless setups. The ASSERT_TRUE on qWaitForWindowActive makes that fail loudly and at once, instead of silently running a weaker test. I need to confirm that QtTest is already included in this file for QTest::qWaitForWindowActive, and that the test harness's platform plugin supports activation. Both probably already hold, since the fixture drives real widgets.

The rest of the file needs reformatting to the project's narrower column limit. That means rewrapping the storeDocuments key expression, the long expected code string, the openRecordset(...).rowCount() and .text(0) expectations, the 2100-iteration addRequisiteRow loop and the message list comparison. These changes are whitespace only and leave the tests' behaviour alone. The same wrapping applies to the catalog and register designer tests and the table-rebuild source, so the whole set stays consistent under the formatter. Along the way the rebuild code's includes can drop QElapsedTimer and QSet, which it probably no longer uses, and add <algorithm> for std::max and std::min.

What the test must pin down is this: a real focus change from Text1 to Text2 strips the spaces, giving "Приходнаянакладная2". It produces exactly the message "Неправильный идентификатор, запись исправлена.". A second focus round-trip on the already corrected field adds no message, so the count stays at one. The test has no fallback, so a missing focus-out handler fails it.